Logging out of an FTP session does not clearly separate two failure cases. When the server refuses QUIT, for example with "500 No.", the client should still report the logout as failed, close the connection and raise a Disconnect event. When the server never answers QUIT, the client should time out, report failure, log "Operation timed out" as an error and leave the connection open. This behaviour needs to be fixed and kept from regressing.

When logout fails, the client has to choose whether to tear down the session. I reason that a refused QUIT still means the peer answered and wants us gone. So a negative reply should complete the operation as unsuccessful and still close the socket, firing "Disconnect", after which Connected() returns false. A QUIT that gets no answer is a different case. What ends it is the SocketTimeOut expiry, not the server, so it should fail with "Operation timed out" logged as an error, raise no Disconnect and leave Connected() true. I still need to confirm that the logout handling in the connection code makes this distinction rather than closing on any completion. I am choosing a scripted server test over unit-level mocking because the reply routing and the time-out both run through the real socket path.

The test uses two scripted servers in one case. The first replies "500 No." to QUIT. The second stalls with no reply, and before logout SocketTimeOut is dropped to 300 so the wait of up to 10000 stays short. Both check that the second completion is unsuccessful. The assertions pin down whether a Disconnect event occurs, the Connected() state, and the timeout log entry at TLogType::Error.